The palette viewer window cannot be closed from the keyboard. Pressing Esc does nothing, and the user has to reach for the close box. Esc should close the viewer just as the close box does, so that dismissing it feels the same as dismissing the chart windows.

Today PaletteViewer overrides only closeEvent. That override stops rotationTimer and redrawTimer and sets WA_DeleteOnClose. A plain QWidget ignores Esc, which is something QDialog alone handles, so the key goes nowhere. I'll override keyPressEvent and call close() when the key is Qt::Key_Escape with no modifiers. Going through close() rather than hide() matters. It runs the same closeEvent, so the timers stop and the window is deleted exactly as with the close box. Any other key, or Esc with Shift or Ctrl held, goes on to QWidget::keyPressEvent, so other handling is left alone.

The header needs a QKeyEvent forward declaration plus the override. The source file needs the QKeyEvent include. ChartWindow gets the same handling, which keeps the windows consistent. A test should send an unmodified Esc and check that the viewer closes, with its timers stopped. It should also check that Shift+Esc leaves the viewer open.